The shared window test fixture carries helpers that no test uses any longer: a beep counter hooked into the port, a bulk text-expectation helper, a raw settings-text reader and a table row counter. Trim the fixture down to what the dialog and window tests actually rely on, so it stays small and honest.

Right now Open() installs a beeper on the port that only bumps an int member, beeps. ExpectTexts walks a list of name/text pairs and checks each one with QVERIFY2 against TextOf. The header also has SettingsText, which reads the settings file, and SqliteWindow::Count, which wraps Sql in a select count(*). The tests I'm reworking, the about and help links test and the XMP customized dialog test, check single values through TextOf, Status, f.opened and Setting. So these helpers are probably dead. I'll grep the other test files for each of them before deleting anything. Keeping them would mean leftover API that looks supported but that nothing exercises.

Dropping the beeper means beeps are no longer counted. I need to make sure no test asserts on that count. The header comment that lists what the fixture captures also mentions beeps, so it has to be updated too. TextOf, SetTexts and ShownFrame stay. No new test is needed. The suite just has to build and pass without these members.